The transfer form (振替) takes its transfer date and its deposit year-month range without saying what kind of date each one is. Because of this, the shared date checks cannot tell a past "happening" date from a forward-looking one. The grid's month and date cells are only flagged as "a date", and performing the transfer never re-checks the transfer date against the date rules. I want each date on this form classified correctly, with its caption and the function key that uses it. I also want the transfer to refuse a transfer date those rules reject, so bad dates can't slip into the books.

Right now HurikaeForm builds its header dates with the bare AddDateEntry and AddYearMonthEntry calls: the transfer date at box 0, and the from/to year-months at boxes 3–4 and 5–6. The grid steps in CellEditor mark mMonth and mDate with a plain `.date = true`. Transfer() hides tBox and goes straight to collecting deposit and month rows. So nothing records what each date means or which key acts on it, and nothing re-validates the transfer date when the F-key action actually runs. Kaihi_frm is getting the same treatment: its year box now declares that F10 makes rows, and Register refuses years for rows before saving. So the pattern is to declare intent on the box and refuse again at the point of action.

I'll pass a spec to each entry. The transfer date is DateKind::Happening with caption 振替日, used by F4. The two year-months share one spec (Happening, 預り年月, F10), since they are one range with one caption. In the grid, the month column is Ahead because it names months being paid for, and the date column is Happening. I'd rather declare this per box than special-case checks inside Transfer(), because the shared validators can then produce consistent messages with the right caption. Then Transfer() calls RefuseDeclaredDate(ebox(0)) first. Doing it before tBox->hide() means a refused date leaves the form untouched, assuming the refusal aborts the way the Kaihi code relies on. I should confirm how RefuseDeclaredDate unwinds.

Tests should check three things. First, an F4 transfer with an out-of-rule date is refused and nothing is written. Second, the month cells accept future months while the date cells follow the happening rules. Third, both year-month ends report the 預り年月 caption.